Several test and source files drift from the project's formatting style. They have hand-wrapped calls, `}` and `else` on separate lines, and unsorted includes. This makes reviews noisy, because any later formatter run will rewrite unrelated lines. The files should match the formatter's output without any change in behaviour.

In this test, the loop writes ledger heads for seq 1 through 5. The call to WriteLedgerHead breaks right after the opening parenthesis and puts the LedgerHead aggregate, stationKey() and share.path() on continuation lines. That layout does not match how the formatter wraps at the column limit. The formatter's layout keeps `path` on the first line, aligns the remaining arguments under it, and gives the LedgerHead initializer its own line. The other files show the same drift. There, the formatter either joins short wraps back onto one line or rewraps overlong `if` initializers, ternaries and lambdas. One file also needs its includes reordered so that RecordsFixture.h comes before TestStation.h.

I am applying the formatter's output as it stands rather than hand-tuning each spot. That way, a rerun of the formatter produces no diff. Nothing semantic moves. The arguments, the QVERIFY wrapping and the witness comparison stay the same, so the existing tests should pass as they are. No new test is needed.